The loudness benchmark still uses the old measure-then-convert flow. It calls the meter's measure step without the target and then works the second-pass options out from the target and the measurement. The other callers (the command-line driver and the converter form) now get a plan for the target from the meter. The benchmark should follow them, so that it times and reports the same first pass users actually run.

Today the benchmark loop builds a TLoudnessMeter and a TLoudnessMeasure and times meter.Measure(clip, "", options, measure) as the first pass. It then passes options, target and measure to LoudnessOutputOptions to get the second-pass option string. On the first run it prints LoudnessReport(clip, target, measure). The driver and the GUI now call meter.Plan with the target and hold a TLoudnessPlan. The driver may even run more than one measuring pass. So the benchmark's timing no longer matches what users run. Judging by the other callers, the measure-based interface is probably gone or on its way out.

I'll replace the measure with a TLoudnessPlan and call meter.Plan(clip, "", options, target, plan) inside the timed first-pass window. That way any extra work planning does for the target is counted as measuring. LoudnessOutputOptions then takes options and plan, without the target, which the plan presumably carries. LoudnessReport keeps clip and target but takes the plan. Error handling stays as it is: LastErrMsg on a failed plan, the error string on a failed option build. I should still check the exact signatures of LoudnessOutputOptions and LoudnessReport in the loudness header. A test should confirm that the benchmark builds, that one run prints a report, and that the second pass converts without error.